The sea floor, the weed field and the placed models (wreck, squidland, the giant angler fish) are always drawn in full, even the parts that lie entirely outside the camera's view. On scenes that take in a lot of sea, that wastes GPU time. Only what can actually be seen should be drawn, and the rendered picture must stay pixel-for-pixel the same.

Today the sea models effect gives the edge filter every tile in tileTransforms and every weed in g_weeds, each as one instanced draw, and it draws the crash, squidland and sjefen models whatever the camera sees. The fish school is getting the same treatment alongside, with a shared ViewFrustum and a GatherVisible helper. That helper copies the visible items to the front of a second array of the same size and returns the count. This lets the instance buffer be rewritten in place and drawn with a smaller instance count. I mirror that here: visibleTiles and visibleWeeds act as the second buffers, and the per-model BoundingSpheres, tileBounds, weedBounds and the crash, squidland and sjefen arrays, come from the models' own frames. The catch is that the floor and weed shaders move vertices, so the floor tiles are displaced by dispMap. A bare mesh bound would cull tiles whose relief still pokes into view. So the spheres need room for that movement.

To get that room I measure the floor relief under the tile vertices once, at load, in a LoadRelief step. reliefMeasuredFor records which vertex buffer the relief was measured for, so a reloaded mesh gets measured again. LoadBounds reads the other spheres. Placed models are simply skipped when they are out of view. If nothing at all is visible, the draw should probably be skipped. A test should draw each instanced set both culled and in full, from poses where the view's edges cut through the instances, and require identical pixels along with a lower instance count.